The Rock Ridge fuzz target only exercises name decoding. The decoder is being extended to read symbolic link targets (SL) and relocated directories (CL, RE), and it now records which continuation sectors it read. The fuzz target should drive the whole decoder. It should also catch any output that breaks the documented size limits, not just crashes.

Today the harness builds a system use field, a skip count and a set of sectors from the input. It wraps the sectors in a MemorySource and ContinuationAreas, calls RockRidgeName into a byte vector, and ignores the result. That call is going away in favour of DecodeRockRidge filling a RockRidgeEntries struct. The harness has to switch over regardless, and that gives me the chance to assert invariants as well.

When decoding returns kOk, the name must not exceed kMaxRockRidgeName. The link target must not exceed kMaxLinkTarget + 1. The extra byte allows for the leading '/' of a target from the root, because the byte count bounded in LinkTarget::Add does not include it. The second check has to cope with linkTarget being absent. Separately, and whatever the result, the distinct sectors reported by areas.Sectors() must never exceed kMaxContinuationReads. Failures use __builtin_trap so the fuzzer reports them. The header comment needs to list NM, SL, CL and RE.